Five calculator forms have no control table registered: simple random interval, stratified interval, two-stage interval, stratified sample size and two-stage sample size. Their slots in the form lookup are null, so those calculators lack their control definitions. Wire them up so each form works like the already-registered ones.

The lookup is a fixed array kTables of kCalculatorFormCount (16) FormTable pointers. Each slot corresponds to a calculator form by position. Comparison interval, comparison sample size, mean interval, mean sample size, simple random sample size and true prevalence already point at their namespace's kTable. The rest are nullptr. Slots three through five are, going by their neighbours' order, the simple random, stratified and two-stage interval forms. The two slots right after sample_size_simple_random are the stratified and two-stage sample size forms. Presumably whatever consumes kTables treats null as "no controls", so those forms currently render or validate nothing.

I'll include the five new control headers and replace exactly those five nullptrs with the matching kTable addresses. Three middle slots and two later ones stay null. This only works if each new header defines a namespace exposing a kTable of type FormTable, so I need to confirm those headers exist with that shape. A test should walk kTables and assert each of the five indices returns the expected table, and that the remaining null slots are unchanged. The enum or index order for forms needs checking, so no table lands one slot off.